The core server and the Watchpost each define their own copy of the exit status they end with when Chronodex already runs in another session of the same user. Both copies are 75, the value the units' RestartPreventExitStatus names. They should share one definition so the two programs and the unit files cannot drift apart.

Today the core server's source and the Watchpost's source each hold a file-local constexpr named EXIT_RUNS_IN_ANOTHER_SESSION set to 75, each with a near-identical comment. The status has to be non-zero, so that the bus answers the start at once rather than waiting for its time-out. It also has to be one the units do not restart for. If someone changes one copy and not the other, one program would either hang the bus start or be restarted in a loop. The natural home for a single definition is the header that already declares SERVER_LOCK_FILE, WATCHPOST_LOCK_FILE and the lock-file helpers, because both programs probably include it for their instance locks. I'll make it an inline constexpr there and drop the two local ones.

The value must stay 75 so it still matches RestartPreventExitStatus. It is worth checking the unit files to confirm they still say 75. No new test is needed beyond the existing end-to-end runs still building and passing. The header comment should carry the reasoning once, so it no longer lives in two places.